When the keyboard's light picture stands still, the tile's light tick still wakes ten times a second just to check whether anything changed. A zone that does change can then wait up to that interval before it shows. The still tick should sleep until a zone actually takes a new colour, waking only when a still frame is due to be sent again. Changes must still appear at once and must never be missed.

Right now ZoneColours::set and fill just store the new value into the atomic zones with relaxed order. Nothing learns that a zone moved. The tile can only find out by polling at its still interval and comparing the frame. To let the tick sleep, the zone store has to report a real change. I'll switch both paths to exchange and compare the old value against the record. For set, a differing value fires changed(). For fill, I keep one flag across the loop so a whole fill fires at most once, and an unchanged fill fires nothing. Writing the same colour must not count as a change, or static effects would wake the tick all the time.

changed() only runs the callback when it is armed, and it disarms in the same step. The tile arms before it builds each frame, so a change made during the build still wakes the next tick. Indices at or past count_ stay ignored.

Tests should pin down that a repeated identical set does not fire. A different colour fires once per arm, and nothing fires until re-armed. A fill fires once, or not at all when every zone already holds the record.